The account-matching tests keep their cases as hand-written C++ structs: one parameter struct per function, long inline value lists, escaped UTF-8 bytes, plus a separate test of hard-coded expectations for the centre check. Adding or reviewing a case means editing C++ and rebuilding, and the cases are hard to read next to each other. Other test suites in the project are moving their cases into plain data tables. The account-matching cases should do the same: every existing case kept, each readable as one row with its expected result, and each still showing up as its own named test.

Today the file has three separate mechanisms for AccountMatch. A MatchCase struct drives a parameterised test of AccountMatch::match: it trims the typed text, measures it with TextColumns::length and compares the result with an AccountMatchKind. A RatingCheckCase struct drives followedByRating, always with layoutOf(8) and the untrimmed typed length. A plain test makes six isCentre assertions. Each shape carries its own fields, and the lines are C++ literals, so the Ü/ü pair in the Müller cases appears as escape sequences that are hard to check by eye.

I want the cases to come from the shared case-table support that other suites now include. That support yields CaseRow values, and caseName gives each row a test name. The natural way to fold three differently shaped checks into one parameterised suite is to make the first cell name the function and the last cell hold the expected text. A small map from that name to a lambda, which turns a row into a string, then lets one TEST_P compare the two. For match I map the enum to "None", "ByName", "ByVidPart" and "ByVid" by casting to int. That depends on the enum keeping this order, so I need to look at AccountMatchKind before relying on it. followedByRating and isCentre simply answer "yes" or "no". The layout column goes through layoutOf(std::stoul(...)), except for followedByRating, which keeps the fixed layoutOf(8) it has now.

I could keep three parameterised suites, each reading its own table. But that repeats the fixture and the instantiation for very little, and one table with a function column matches how the other suites are being converted. Using map::at instead of operator[] means a misspelt function name fails loudly with an exception rather than running an empty function.

The edge cases depend on how the table is parsed, and that still needs a look. Several match cases hinge on whitespace: " JANE DOE", "JANE DOE " and an all-spaces "   " must keep their spaces, because the match lambda trims only to compute the length and passes the raw text on. If caseTable trims cells, those rows quietly change meaning. The empty line "" and the short lines "EDDF" and "EDDF_APP:12345" need empty and short cells to survive. The UTF-8 rows for Müller and José have to be stored as real bytes, and the file must not be normalised, or the row that expects None for lower-case ü could turn into a ByName. Lines contain colons, so the column separator must not be a colon. The row name from caseName must also stay unique, because two rows share a line and typed text and differ only in layout (8 against 10 for "NINE CHARS").

Beyond this file, the table itself has to be written with every existing row carried over exactly: the 22 match cases, 9 rating cases and 6 centre checks. The include list gains CaseName.h and CaseTable.h. The UpperCasedCompareAgreesWithUpperCase test is a loop over sample strings rather than a row table, so it stays as it is.

The tests have to keep pinning the same behaviour. Only upper-cased typed text matches by name. Leading or trailing spaces never match. A full id gives ByVid and a prefix gives ByVidPart. A wrong layout gives None. A rating digit of 0, a letter or no rating at all fails followedByRating. isCentre reads the kind upper-cased and rejects "EDGG_WST_CT" and the empty string. Running the suite should show each row as a separate named test, and the count should match the old total.